When I create a tag or task while offline and pick it on the timer card, the card keeps holding its local id even after the record syncs and the service gives it a real id. The scope then no longer lists the local id, so the card can show a stale choice and would send an id the service does not know. The card should follow the synced id, so what it shows is what it will send.

Right now the sync feed can map only one kind of offline record's id: currentEntryId, which maps a time entry's id to its server id, or else its local id. For projects, tasks and tags there is nothing comparable. The timer screen holds m_tagIds and m_task with negative local ids, and once those records sync it has no way to find their new ids. I'll add a virtual serverIdOf(workspaceId, RecordKind, id) on SyncFeed. The default returns nullopt, matching how currentEntryId behaves. EngineFeed overrides it by forwarding to the engine store's serverIdOf, following the same pattern as currentEntryId: if there is no engine it returns nullopt, otherwise it awaits the store's task. That store method still needs checking on the LocalStore side.

The timer screen, or some other caller, will probably need to compare or re-sort by the scope's ordering once ids change. The name-then-id comparison is buried inside sortByName's lambda, which sits in an anonymous namespace. I'll lift it into a free function, namedBefore, declared in the header, and have sortByName call it, so the lists keep their order exactly as before: lower-cased name first, then id. That lets other code share the ordering instead of copying it. Changing sortByName's signature would not do that.

Edge cases to handle: a local id the store no longer knows should return nullopt. The engine may be gone, since m_engine is a QPointer. Tests should pin down that the default feed returns none, that EngineFeed returns the server id after a sync and none before it, and that sort order is unchanged, including when names differ only by case and ties are broken by id.